The software renderer is supposed to cope with any vertex data a program hands it. Today, colour or texture-coordinate values that are not a number, infinite or enormous can reach float-to-integer conversions with undefined results. Such draws should render what they can and never misbehave.

At present, TexelCoordinate multiplies u by the texture size and bounds it with std::clamp between -1e9 and 1e9. Clamp only orders by comparison, so a not-a-number input passes through unchanged and is later floored and turned into an int. The colour helpers elsewhere do the same: they clamp a float and then cast it, so NaN survives the clamp and the cast is undefined. I add RoundToByte here. It adds 0.5, keeps the value only when v > 0.0, and caps it at 255. NaN fails every comparison, so it falls to 0 without any special check. ToArgb and the diffuse interpolation in LerpClip then call it.

For texel coordinates I test that the value lies strictly between -1e9 and 1e9 and return 0.0 otherwise. That covers NaN as well. It also means a very distant coordinate now samples texel 0 rather than one picked from the clamped edge value. Nothing meaningful is drawn that far away, so I accept this. A test should feed huge, infinite and NaN positions, colours and texture coordinates through both the rectangle and triangle paths, with point and linear filtering and as lines and points, and expect every call to succeed.